On the screen for turning orders into delivery notes, database read failures are only written to the log. The user sees an empty choice list, a note built without the account's discounts, or a default "what to serve" proposal, with no sign that anything went wrong. These failures should be visible: the user is told about them, or the operation is stopped instead of going ahead on data that was never read.

In THALBARANARPEDIDOS three catch blocks for fb::Error only call qCWarning and then carry on. In CargaCombo the combo is left short or empty. In CargaCondicionesCuenta the members such as DtoProntoPagoCuenta and ColaboradorCuenta keep whatever values they had. In PreparaPedidoVentas the served and ordered units fall back to their defaults, and ServirPedidoVentas::TipoInicial picks a proposal from them. In each case the user cannot tell the result from a real one.

I treat them by consequence. The combo and the units proposal are soft: the user can still choose. So I keep the log and add core::mensaje with TipoMensaje::Error and e.message(). PreparaPedidoVentas still goes on to set CCompleto, and the user corrects it if needed. The account conditions are different, because the discounts end up in the note. There I rethrow after logging, so no note goes out with conditions that were never read. Every caller of CargaCondicionesCuenta now has to handle an fb::Error; I still need to check that those callers stop the flow rather than swallow it. I add a short comment at each catch saying why it warns or throws. This matches how the sibling screens are being changed. A test should pin down that a failing conditions query propagates its exception, and that a failing combo or units query shows the error message.